The image generator draws the zoom keys, start prompt, icon, tool bar faces, keypad glyphs and library button faces, but not the swath-pattern pictures on the main setup page. Those pictures, day and night, under resource numbers 177–182, 304, 305, 307, 308, 310–315, 521 and 522, are therefore not produced, so the page has nothing sensible to show beside each pattern choice. Each picture should show at a glance how that pattern works: the swaths, the order they are flown in, where the A/B line lies and where the run starts. The night versions must stay dim.

Today the program's main builds a table of entries, each a resource name, a width, a height and a lambda that draws into a CDC. Each is drawn in a window of that size and saved as PNG. The entries cover the status and map schemes, the track eye, the mark symbol and the library's chooser faces. The setup page's pattern pictures have no entries, so nothing writes them. I want eighteen more entries: nine pictures, each in a day and a night form. They share one size, 96 by 78, which I keep in constants so every row agrees.

Most patterns differ only in the order in which parallel swaths are flown. So I want one drawing routine that takes the flying order as a vector of swath indices and a swath count, not nine separate drawing functions. The swaths stand upright. The path alternates direction: the first swath flown goes bottom to top, the next top to bottom, and so on. Drawn as one Polyline through consecutive segments, it makes the connecting moves across the ends look like turns for free. After the path comes a thicker red stroke over the first swath flown, which is the A/B line, and a small filled dot at its bottom end for point A.

One pattern splits the swaths into two fields. Rather than adding a second function, I give the routine an optional gap index. Swaths at or after it shift right by 8 pixels, and that 8 comes off the spread, so the last swath still lands at the right margin. Gap zero means one field. The day and night colours go into a small scheme struct: white paper, navy path and bright red for day; black, olive and a dark red for night. That keeps the night pictures dim like the rest of the night artwork.

Some orders do not begin at swath 0. One starts at 2, and a seven-swath one starts in the middle at 3. So the red line and the dot must follow order[0], not a fixed left position. My comment on the order parameter should not suggest otherwise. The count must be above one, because x divides by count − 1. Every table entry uses 6 or 7, but the routine has no guard for that. The x positions use integer division, so spacing can be off by a pixel, which is acceptable at this size. The one crossing pattern, whose label in the source reads "Dizerorove D" (I can't tell what that name means), does not fit the swath model. It gets its own small routine: five horizontal passes in the path colour, crossed by two red diagonals.

The GDI objects need care. The pens and the brush are locals, so I restore the old pen before they go out of scope, and the old brush right after the Ellipse. The dot's outline is drawn with the old pen, which was restored before the Ellipse. The file's header comment, which lists everything the program draws, should also name the setup page's swath-pattern pictures. Whether the setup page loads these numbers in these day/night pairs is probably settled elsewhere, and I still need to check that against the page's code.

For a test, each of the eighteen names should produce a 96 × 78 PNG. The corner pixel should be white in the day forms and black in the night ones. Each day/night pair should have the same geometry, with only the colours swapped. The red A/B stroke should sit on the first swath of the given order. In the split-field picture, the gap between the two fields should be wider than the ordinary spacing.